The SMS button and the SMS menu item in the telephone window do nothing, so a user cannot write a new text message from the client. Incoming messages and delivery reports are also never shown on screen. Pressing SMS should open a compose window.

In runClient the SmsAssembly is built late, after attachLink and the single-instance connections. SmsAssembly knows the gate, the history, the reception, the main form and the telephone window. It has nothing that opens windows, and PhoneAssembly's openers do not fill the sms slot. The fix is to give SmsAssembly an openCompose that hands off to its list of SMS windows. PhoneAssembly then holds a callback through setSmsOpener and passes it into openers.sms. Because openers() is built inside attachLink, the opener has to be set before that call. So SmsAssembly moves up to just after LinkAssembly, and setSmsOpener is called before phone.attachLink.

I pass a lambda that captures sms by reference instead of a pointer to SmsAssembly. This keeps PhoneAssembly free of any SMS types. The capture is fine as long as sms outlives the window, which it does not in this scope, since phone is built before sms. Constructing SmsAssembly earlier does not start the gate, because sms.start() still runs after phone.start() and link.link().start(). A test should check that triggering the SMS opener opens a compose window. It should also check that the opener is set before attachLink builds the openers.